The window's end-to-end tests only ever run under openbox, where every size asked is granted. Several desktop cases are untested and may misbehave. A tiling manager such as i3 refuses sizes, and the picture must then keep the window's real size. A manager can take fullscreen away, and the tool should notice, carry on in a window and save that. After a killed window manager, GLFW's failed assertion should be reported with its stack and a dump. A 16-bit screen must still get a fullscreen mode. These cases need coverage.

Today the Desktop fixture starts openbox and nothing else. Its tests cover a corner drag, a resize by another client, a destroyed window and a lost X connection. TearDown kills the manager only when `fenstermanager_` is above zero, and only in that branch does it strip `_NET_SUPPORTING_WM_CHECK`. Every size the tool asks for is therefore granted, fullscreen is never withdrawn behind its back, and the screen always has the default Xvfb depth. The product side is gaining the matching behaviour. SetzeModus waits up to `kAntwortFrist` (1000 ms) for the manager's ConfigureNotify. VerarbeiteFensterEreignisse skips a reset when the reported size is the one the device already has. PruefeVollbildDerVerwaltung reads `_NET_WM_STATE`. VollbildModus falls back to the screen's own colour depth. None of this is exercised by a test yet.

I'll give StarteFenstermanager a name, defaulting to "openbox" so the existing tests stay as they are. For "i3", I write a minimal config (a font line, no bar, no bindings) into the test home so i3 doesn't show its first-run wizard. To drive the console I add a Konsole helper. It opens the console with F11, types each line, waits until the echoed ">line" appears in the log, and closes it again. VollbildLautVerwaltung asks xprop whether the manager lists `_NET_WM_STATE_FULLSCREEN`, the same property the tool now reads.

For sizes, I parametrise over no manager, openbox and i3. I ask for 800x500 and reinitvideo, then check three things: the log line announcing the change, exactly one more reset, and the settled size. That size is 800x500 when the request is granted and unchanged under i3. Checking for a single reset matters: without the equality check in the event handler, the ConfigureNotify that SetzeModus waited for would trigger a second reset.

For fullscreen, openbox covers the start case and i3 covers switching at the console. I wait up to 60 seconds for the manager to report fullscreen and confirm the picture is 1280x1024. I also confirm the "?Die Fensterverwaltung hat das Vollbild beendet" line is not yet in the log. Then wmctrl removes fullscreen, that line must appear, and a size of 900x500 is asked. Openbox must grant it. i3 keeps its tile, so there I only assert the window is no longer 1280x1024 and that the picture matches the window. Either way the settings must end with fullscreen "nein".

The killed-manager test kills openbox with SIGKILL, so its check property stays behind. To keep TearDown from killing a reaped pid while still removing the property, I set `fenstermanager_` to 0. TearDown then runs for any value of zero or more and kills only above zero. The test expects exit by SIGABRT, the "Aborted, raised by the process itself" report, and a stack in order: abort, `__assert_fail`, `Quelm_Screen3D::Init`, `Spiel::ProgrammEinstieg`. It also expects "Minidump created." and MiniDump.dmp in the user folder.

The 16-bit case needs its own Xvfb at 1280x720x16. I start it with -displayfd on descriptor 3 through a pipe, read the display number, and point DISPLAY at it before Desktop::SetUp. TearDown kills that Xvfb and restores the previous DISPLAY. I run it twice: once with a config holding only the size (fullscreen is the default) and once switching at the console. Each run expects a 1280x720 picture, none of "Invalid window size", "Textur-Erzeugung gescheitert" or "Failed to set render target" in the log, and fullscreen "ja" saved. The colours differ at 16 bits, so I check that the tool is running by counting frames rather than reading the picture.